The RFC 2217 client treats port data as binary in both directions, even after the server refuses or ends Telnet BINARY mode. When the server's data comes in non-binary mode, its CR NUL pairs reach the caller with the NUL still in them. Our own outgoing data also has no proper wire form: 0xFF must always be doubled, and a bare CR must go as CR NUL when BINARY is refused for our direction. Each direction should follow the mode actually in force, so the data the port carries is not corrupted.

Right now Receive lets the parser append data bytes and then handles each message, but it never looks at the binary state. The client has no way to encode outgoing data either. The negotiation already tracks BINARY per side, so I'll expose sendsBinary and receivesBinary, true unless that side's state is No. Outgoing encoding is then just TelnetEscape with sendsBinary. The test should check that 0xFF is always doubled, that a CR not followed by LF gets a NUL once the server sends DONT BINARY, that a later DO restores binary, and that WONT (the server's own direction) leaves our data binary.

Incoming is harder, because a mode change partway through a chunk affects only the bytes after it. Each message carries dataBefore, so I'll compact the data in place, segment by segment. Each segment is read in the mode in force before that message is taken, and a NUL is dropped only when it follows a CR. afterCr_ has to persist across segments and across calls, because a command like IAC NOP can sit between the CR and the NUL. The test should also check that NULs arriving before the refusal, and NULs after a NUL, stay, and that DONT alone leaves incoming data untouched.